When I press Esc in the middle of dragging a node in the tree view, the drag is cancelled, but the mouse button is still down and the view goes back to ordinary behaviour too early. Moving the mouse then selects rows, and letting go over another node acts like a normal click there. Esc should end the drag cleanly: moving and releasing that same button should select nothing and change nothing, and the outline should stay exactly as it was. The next new press should work as usual. A cancelled drag shouldn't leave side effects the user never asked for.

Right now every part of the drag's release handling keys off `dragState_`. The `ReleaseGate` filter only takes a left release on the viewport while the state is not `None`. `mouseReleaseEvent` only calls `finishDrag` under the same condition, and `mouseMoveEvent` hands everything to `QTreeView` once the state is `None`. Esc probably goes through `cancelDrag`, which sets the state back to `None` while the button is still held. From then on, moves with the left button pressed reach `QTreeView::mouseMoveEvent` and extend the selection, and the release falls through to the base class as an ordinary click.

The press and its release belong together, and the drag state can't express that. After Esc the state has to read `None`, the highlight has to go and `dragImage()` has to be null, so I can't keep the state alive to hold on to the release. I'll add a separate flag, `releaseOwed_`. `beginDrag` sets it. Both the gate and the fallback in `mouseReleaseEvent` test it in place of the state, and `finishDrag` clears it. `mousePressEvent` and `mouseDoubleClickEvent` also clear it, so a fresh press never inherits an old debt. In `mouseMoveEvent` with the state at `None`, I'll skip the base class only when the flag is set and the left button is held. Plain hover moves still pass through. The `finishingPress_` exclusion stays as it is in both release paths.

The edge case is `finishDrag` being called when no drag is running. `drops` is then false, because it needs the state to be `Active`, so it only calls `endDrag`. I need to check that `endDrag` is harmless when there is nothing left to tear down. I'll also update the header comment on `finishDrag` to say it handles the drag's release, and document the new member.

For the test, I'll add an "escape" row to `dropsThatChangeNothing`. The `drag()` helper can't fit a keystroke in the middle, so I'll spell out the steps. Press on C2, move past it, then move over F and check the state is `Active`. Send Esc and check the state is `None` and there is no drag image. Then move and release over F's label, and expect the outline to be unchanged with the state still `None`. While I'm in `dropOnOwnParentMovesBehindSiblings`, I also want to pin down that moving C1 together with its child reaches the view as exactly one `rowsInserted` and one `rowsRemoved`.